The proxy can't forward requests through a parent (upstream) proxy. Users behind a corporate proxy need it to route through that proxy, with some targets going direct. The route should come from the stored configuration, overridable on the command line with --upstream and --no-upstream, just as --allow works for clients. That includes the Qt window, the Windows window and headless runs. A malformed value should be reported and leave the proxy stopped, not half-configured.

Right now the Qt main window's constructor takes the settings, an optional port text and an optional allow text, and passes the last two to FormCreate. FormCreate fills the port field and calls applyAllowedClients. If that fails, it logs the error with kErrorPrefix and returns before the start-up Save, so nothing is stored or started. There is nowhere for a parent proxy to come in, so the stored route and any command-line override never reach the server.

I want the route options (an optional upstream and an optional no-upstream text) to travel the same path as the allow text. I'll add a RouteOptions parameter to the constructor with an empty default, placed before `parent` so existing callers still compile, and pass it through to FormCreate. In FormCreate I'll chain applyParentProxy after applyAllowedClients with a short-circuit `||`. That way a bad allow list or a bad upstream value takes the same early-return path: the error is logged and the proxy stays stopped until Save. I prefer one combined failure branch to a second near-duplicate block. The Windows window and runHeadless need the same threading. The header's constructor comment also needs updating to mention `route` and malformed URLs.

Tests should check three things. A malformed --upstream logs the error and leaves the proxy inactive with nothing written. A valid option is stored. The parent proxy line is logged on start only when an upstream is set. Because of the short-circuit, when the allow list fails, no upstream value is applied or stored.